The runner keeps its own private copy of the Unicode White_Space test and a hand-written UTF-8 trimming loop, so trim_whitespace can drift from the rest of the project's text handling. It should use the project's shared definition of Unicode whitespace trimming. Callers get the same behaviour as everywhere else, and there is only one place to fix or extend it.

Right now trim_whitespace decodes UTF-8 with the local decode_one and checks each code point against is_white_space. That covers 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The loop trims from the front until a malformed or non-space sequence appears. From the back it steps over at most a few continuation bytes to find the start of the last sequence, and stops if the decoded length does not reach the end exactly. The shared text library in shared/text.hpp provides trim_white_space, which does this same job. So I drop the local predicate and the loops, and trim_whitespace simply forwards to shared::trim_white_space. I keep the runner function as a thin wrapper rather than editing every caller. decode_one stays for now. Whether anything else still uses it needs a check; if not, it can go.

The header comment should point to the shared function instead of repeating the character list. Behaviour has to stay the same. Tests should pin down that leading and trailing multi-byte spaces such as NBSP, U+3000 and U+2029 are trimmed, that interior spaces stay, and that malformed or truncated sequences at either edge stop the trim. They should also cover an all-whitespace string giving an empty view, and that the result is a view into the input.